Every background job the model launches (process listing, tool-cache discovery, measuring, cleaning, project scanning) has to remember to lower its own thread priority. Each one repeats that step by hand, and a new job that forgets it would compete with the interface at normal priority. Background work should run at utility priority in one uniform way, so no call site can leave it out.

Today each worker lambda handed to QtConcurrent::run, except the sweep's, calls enterUtilityPriority() as its first statement. That covers refreshRunning's process listing, startUpWork's discovery, rebuildRows's measurements and scanProjects. In the sweep, cleanOffTheMainThread makes the call itself. The pattern is spread across several translation units, and each one includes both core/UtilityPriority.h and QtConcurrentRun. I want one helper, runAtUtilityPriority(pool, callable), declared in a new UtilityTask.h. It enters utility priority on the worker thread and then runs the callable, returning the same QFuture. Call sites shrink to plain lambdas, cleanOffTheMainThread loses its own priority call, and the old includes go away. The helper has to be built with a real pool argument, so scanProjects, which used the default pool, now passes QThreadPool::globalInstance() explicitly.

The scanProjects comment about g++ 12 destroying a lambda temporary twice inside co_await goes away. I still make the future first and await it afterwards, so that behaviour doesn't change. The return type has to be deduced so that QFuture<CleanOutcome>, QFuture<ProcessNames> and the others still bind without conversions. Exceptions in the sweep are still caught inside cleanOffTheMainThread. In a test I'd check that the callable actually runs on the given pool, that its result comes back through the future, and that the priority is applied on the worker thread before the callable starts.